The package validator accepts host exchange descriptions that the card or host later cannot handle. A host page of zero bytes, or one of 4 GiB or more, passes validation, and the failure only appears at load time when the card refuses to attach it. The startup mark can be any 32-bit value, and a call's input or output slices can sit at any file offset, even past 64 bits. These limits belong in the package rules: invalid packages should be refused up front with a message that names the page, mark or call and the bound it breaks.

Right now `check_host_exchange` builds the page size map with `page_sizes` and rejects a broken page table. It then checks that the command word fits in the command page when there are calls. For each slice of each call it checks that the page exists and that `page_offset + size` stays inside it, using `fits_in_page` over `checked_add`. Nothing looks at the page size itself, at `startup_mark`, or at a slice's `file_offset`. So an empty page gets through validation and fails later at attach. The host run test expects exactly that today: "invalid device data: empty host buffer".

I want three new bounds. Every page must be between 1 and 2^32 − 1 bytes, the startup mark must be at most 0xffff, and each slice's `file_offset + size` must end within 2^32 bytes. The page check covers every entry in `pages`, not only those in `attach_order`, because a page outside the attach order is still part of the package. I put the page and mark checks in a separate `check_host_limits`. It runs right after the page table check and before the startup protocol, so a malformed table still reports "invalid host page table" first, and a bad mark wins over a bad command page. The per-slice loop becomes `check_host_slices`, called once for inputs and once for outputs, so the message can say which side broke the limit. Within one slice, the missing-page check comes first, then page bounds, then the byte limit. That keeps the existing messages ahead of the new one.

I rename `fits_in_page` to `fits_within`, since it now compares against a call limit as well as a page size. Keeping `checked_add` matters here. An output at offset ~0 with size 1 wraps, and without the overflow check it would look like it ends at 0. For the file offset the comparison is `end <= limit`, so a slice ending exactly at 4 GiB is fine, and so is an empty slice starting at 4 GiB. The page bound is inclusive in the same way, which lets 2^32 − 1 through and refuses 2^32.

The host run simulation test has to change. Its empty-page case can no longer reach the card, so I pull it out of the attach-failure table. The test then checks that the run fails with the package error naming page 3, and that nothing is ever attached. Other callers of these validators probably need a look too, in case any relied on large or empty pages being accepted.

The validate test should pin each boundary from both sides. Pages of 1 and 2^32 − 1 bytes pass. Pages of 0 bytes, of 4 GiB, and of 5 GiB outside the attach order are refused. A mark of 0xffff passes and 0x10000 is refused. An input and output ending exactly at 4 GiB pass, one byte past is refused, 2^50 and a wrapping end are refused, and an empty output at 4 GiB passes. I also want ordering cases: the page table before page sizes, the mark before the startup protocol, page bounds before the byte limit, and inputs before outputs. A small helper can set up one call on a 64-byte page to keep the cases short.